When a cell write goes wrong, the notices name the EEPROM cell by its decimal number (for example "EEPROM 20"), but the memory viewers label addresses in hex. The technician then has to convert the number to find the cell he was just editing. A write the ECU refuses also gets a generic message that does not say the ECU refused it. Notices should name cells exactly as the viewer labels them, in hex. A refused write should tell the technician plainly that the ECU refused it.

Today the cell editor test expects a refused write to leave `Txt(232)` on the viewer's `Segnalazione` line. The read-back notice for a write the ECU never took names the cell as "due (EEPROM 20)". That is the decimal index, while the viewer labels the same cell 0014H. Text 232 also does not say who refused. The refused case should instead read "Writing: refused by the ECU!", which the related tests reach as text 927. The test's other expectations should stay as they are: no beep, an unchanged `EEPROMA.APP` image, and no `ModDati` window left open.

The address wording should come from one place: the notice should label the cell the way the viewer labels it, four hex digits and an H. I do not want a second decimal-to-hex conversion inside each notice, because the wording would drift. The address must stay in hex whatever the viewer's display mode is. Mode only decides how values are spoken. In hex mode it gives "1234 … 1415 (hex)", and in decimal mode it gives "4660 … 5141". In both modes the cell reads "EEPROM 0014H". Ranges and lists follow the same form, such as "0000H-00FFH, 0140H-01EFH" or "00B6H-00B8H", and single cells read like "0170H".

Beyond this file, other tests name cells or the refused text and need the same update. These include the ident and clocked write tests, the plate and sensor notices, and the `Eeprom` helper's ranges. The "one value as written" text moves too, and so does the ident advice sentence. The test here should pin three things: the exact refused wording, the unchanged image and beep count, and the hex cell address in both display modes.